The embedded browser raises before-navigate and document-complete only for pages the program loads and for plain links the user clicks. A form submission or a script that moves to another page goes through unannounced. A clicked link is cancelled and then loaded again, which drops what the engine would have sent with it. Document-complete, and the wait for a page to load, can also fire on the end of some unrelated load. Every move to another page should raise both events while the engine loads it unchanged, and completion should mean the page that was asked for has finished.

Today `BrowserPage::acceptNavigationRequest` only steps in for main-frame `NavigationTypeLinkClicked` requests whose URL differs from the current one once the fragment is removed. It refuses them and, on a zero-delay timer, calls `BrowserView::navigate`, which raises before-navigate, sets `m_loading` and calls `m_view->load(pageUrl(path))`. Every other kind of navigation is accepted silently, so a submitted form or a script changing `location` never raises before-navigate. Completion is tied to `loadFinished`, and any `loadFinished` clears `m_loading` and raises document-complete. The local event loop in `waitUntilLoaded` also quits on the first `loadFinished` it sees.

That gives two problems. Refusing a link and loading it again is a second navigation, so whatever the engine would have carried with the original request is lost. Doing the same for forms would turn a post into a plain load, so that approach can't simply be widened. And the refused link's own load, or the notice shown after a renderer failure, can end with a `loadFinished` that gets mistaken for the end of the page we want. That raises document-complete early and lets `waitUntilLoaded` return while the real page is still coming.

So I will stop redirecting and only observe. The page keeps a `leaving` callback. For a main-frame request that is not one the view started itself (typed, reload, back/forward, redirect) and not a jump within the current document, it calls the callback and accepts the request. The engine then loads it exactly as asked. `navigate` is split: a new `startNavigation(path, url)` raises before-navigate, records the location, sets `m_loading`, clears `m_rendererFailed` and remembers the URL in a new `m_requested`. `navigate` calls it and then loads `m_requested`. Because that load arrives as a typed navigation, the filter above will not raise the event a second time. The header needs the declaration and the member, and its class comment should no longer say that links go through `navigate`.

For completion I'll listen to `loadingChanged` instead. Only a succeeded or failed status counts, and only while `m_loading` is set and the info's URL equals `m_requested`. A failed load of a missing page still counts, so the engine's error page completes as before. The renderer-failure notice, or any load for another URL, is ignored. One thing still needs a look: after a server redirect, does the final `loadingChanged` report the requested URL or the target? If it reports the target, the view would wait until the timeout. `waitUntilLoaded` then becomes a loop over `processEvents` with `WaitForMoreEvents`, running while `m_loading` holds and the elapsed time is under `LoadTimeoutMs`, so it ends on the same condition that drives document-complete.

Other cases to keep in mind. Subframe navigations stay silent. For a followed link the location reported is the local file path when the URL is a local file, and the URL string otherwise, same as before. Reloads and history moves raise nothing, which matches what the comment will now promise.

The tests should pin down that a followed link yields before/complete for the first page, then before/complete for the next, with the location updated and the new page's text present. Reading text through `textContent` is probably steadier than `innerText`, which depends on layout. The zoom comparison should compare word boxes only, so document dates in the PDFs don't cause failures. The page the engine fails on gets a longer wait, because completion now waits for the real end of the load.